Every UI test that starts a Program repeats the same setup: a fixed clock, a recording prompter and launcher, a temporary settings directory, a no-op quit, and default settings pointed at that directory. The RigctlStart port-in-use test does the same. Put this setup in one shared place so the tests stay short and consistent.

In the PortInUse test, the start lambda builds a Program itself. It parses the options, passes the clock, prompter and launcher, sets quit to a no-op, resets the settings to defaults and points base_dir into a QTemporaryDir. The Start, Faults and MeasureMenus suites each repeat that same block, except that Start's quit records the code instead of doing nothing, and some of them also repeat the loop over top-level widgets that finds an open window. I will use the shared ProgramKit from uikit.h, which owns the clock, prompter, launcher and directory and has a make(args) that builds a configured Program. Here I only need a kit, a reference to kit.prompter for the later checks, and kit.make with the port arguments.

The rest stays the same. The lambda still calls goAndWait and returns the program, and QTcpServer still holds the port. It is probably worth confirming that ProgramKit's quit handling is harmless here, since this test never reads a quit code. The assertions about the prompter's text should come out unchanged.